Adding an entry to a Dictionary always copies both the key and the item, even when the caller has a temporary it will never use again. Results built in hot paths, such as the effective-price result, pay for copies they do not need. Adding should be able to take over values the caller gives up, without changing how adding behaves.

Today Dictionary::Add takes both values by const reference and hands them to Append. Append copies them into a new Entry with push_back. So a Variant(key) built on the spot, or a priced value that is about to be dropped, is still copied. That may cost allocations when the Variant holds a string or an object. The fix is an rvalue overload, Add(Variant&&, Variant&&), with Append taking rvalues and moving them into the Entry. The const-reference Add then just makes copies and forwards them, so the logic lives in one place. Item also has to change: it builds Variant(key) for its call to Append.

The key is normalised, hashed and looked up before anything is moved. If the key already exists, Raise(err::KeyExists) fires first, so the caller's values are left alone. GetEffectivePrice can then move the priced values out of a non-const array. A test should check that a moved-in Add stores the same key and item as a copying Add. It should check that a duplicate key still raises 457 through both overloads. It should also check that Item still inserts Empty for a missing key.